Opening a cust file can hang the window or waste a long copy when the chosen path is a pipe, a device, or a large file that is no package. Undo's check should rest on what the bytes were when copied or written, and a program folder that cannot take the package should be reported.

Today openFile copies the user's file into the page's own copy and only then unpacks and judges it. A pipe or device can block that copy indefinitely, and a big non-package costs its whole copy before being refused. wrapCust hands back only a bool saying an Undo copy was kept. takeReceivedPackage then measures the copy's length and MD5 afterwards, so the digest reflects whatever the file holds later, not what was written. I want the chosen file judged first through one non-blocking descriptor: no file, or a header that cannot describe it, is refused before any copy.

The copy is then made from that same descriptor. The length and MD5 are taken as the bytes pass. So wrapCust's out-parameter becomes a FileDigest, filled only on an Ok pack that kept a copy, and doSave checks kept.ok() before passing it to takeReceivedPackage. The program's own folders are now checked before use and can fail. Save gets a NoFolder case, and Open needs its own box for a folder that cannot take the package, so I declare showOpenFolderBox beside the other boxes. Tests should cover a FIFO or device refused without blocking, a non-package refused before copying, and a digest matching the bytes as written.